The parameterised tests each name their cases with their own small lambda. One of them replaces characters that are not letters or digits with underscores. The others pass the raw name through unchanged. The self-timer countdown cases have no names at all, so they show up only as numbers. When a case fails, gtest prints the parameter struct as a dump of bytes rather than as something readable.

I want every parameterised case to be named and reported the same way, by its readable name. I also want the GUI tests to look up controls with one consistent cast.

At the moment each `INSTANTIATE_TEST_SUITE_P` brings its own naming lambda. In the recording tests, the stall suite and the noise-mode suite return `info.param.name` as it stands. The start-position suite walks the string and swaps every non-alphanumeric character for `_`, which is why this file includes `<cctype>`. It needs that step because its names are "from the start" and "one second in", and gtest only accepts letters, digits and underscores in a case name. In the recorder tests, `RecorderAutoStartTest` returns the name directly. `RecorderCountdownTest` has neither a name field nor a generator, so its cases are numbered. The same small lambda is repeated in several places with slightly different behaviour. The next suite with a space in a name would break unless its author remembers the sanitising version.

My plan is to move the naming into one shared test-support header, `support/CaseName.h`. It will hold a callable `test::CaseName()` whose call operator is templated on the parameter type, takes `info.param.name`, and sanitises it. Each suite then passes `test::CaseName()` in place of its lambda. The one requirement on a parameter type is a `name` member. For that reason I am adding a `name` field to `CountdownCase` and filling the two cases with "TwoSeconds" and "FiveSeconds". With the sanitising helper in place, `<cctype>` is no longer needed in this file.

A readable case name only helps in the test listing. When an expectation fails, gtest prints the `GetParam()` value, and without a printer that value comes out as raw bytes. So next to each parameter struct (`Stall`, `StartMode`, `RangeCase`, `CountdownCase`, `AutoStartCase`) I am adding a `PrintTo` overload in the same namespace that writes just the name. Argument-dependent lookup finds it. Printing only the name keeps failure output short. The name is also what identifies the case.

I am also replacing the `wxDynamicCast(ptr, T)` calls in the GUI tests with plain `dynamic_cast<T*>(ptr)`. `wxDynamicCast` depends on wxWidgets' own class-info machinery. A type such as `UpDownControl` probably does not declare that information. Standard RTTI works for any polymorphic type and reads the same at every call site. That covers the `Control<T>` helpers, the slider lookup in `RecordClicksFrom`, and the metronome and panel checks. Any cast target without wx class info would have failed, or not compiled, through the macro. `dynamic_cast` handles those uniformly, and a lookup that finds nothing still yields null, which the existing `ASSERT_NE` calls catch.

There are edge cases to watch. After sanitising, two names could collide, for example ones that differ only in punctuation. gtest rejects duplicate names at registration, so that would surface quickly rather than silently. Names that are already clean, like "window_7_5s" or "Stereo16", must come through unchanged. To check this, I would list the tests and confirm the start-position cases appear as "from_the_start" and "one_second_in", and that the countdown cases carry their new names. I would also force a failure once to see that the printed parameter is its name rather than bytes.